When zentaro-cli cannot write its results, for example because the disk is full or the reading end of a pipe has closed, it still exits as if everything succeeded. A script can then take truncated output for complete output. Such write failures should be reported on standard error, and the run should end with its own distinct exit status.

Right now OutputBuffer::Flush calls fwrite and fflush and ignores what both return, so a short write is lost without a trace. Append(char) also only pushes onto the buffer and never checks kFlushSize, so a run of single characters can grow the buffer past that limit. I want the buffer to record the first failure together with its errno, falling back to EIO when errno is zero. After a failure it should stop writing but keep clearing the buffer, so later output can't land after a gap. The header needs Failed(), FailureErrno(), a failedErrno_ member, and a new kExitOutput = 3 next to the existing exit codes.

When a command finishes, the dispatcher has to do a final flush, check the buffer, report the error with strerror, and return kExitOutput whatever status the command returned. Text written straight to the FILE outside the buffer can fail too, so RunCli should fflush and check ferror one more time at the end, skipping this if the failure was already reported. The exit-status help text needs to describe code 3. Tests should cover a full device or a closed stream: exit 3, exactly one message, and later chunks not written.